The window manager cannot open chart windows yet. It has no way to open a chart for a given instrument, interval, side and chart type, and it cannot restore chart windows from a saved desktop. The chart subsystem needs a hook on the window manager to supply such windows. It also needs a way to withdraw that hook, and a window factory, when the terminal shuts down. A destroyed chart window that was active but never listed must not linger as the active window.

At present `OpenWindow` registers a window made from a factory or a single instance, shows it, activates it and updates the navigator. There is nothing comparable for chart windows, which need instrument, interval, side and type rather than a class name. I plan to add `CreateChartWindow`, which calls a creator that the chart subsystem installs. If no creator is set, or the creator returns null, it returns null. Otherwise it wires the caption-changed event, localizes the window and then repeats the tail that `OpenWindow` already uses: register, show and bring to front, activate, and have the navigator refresh its actions. I'll keep the creator as a `std::function` so the shell does not depend on the chartwin code. The composition layer's teardown passes null to `SetChartWindowCreator` and to `SetWindowFactory` for the chart type. At the moment `SetWindowFactory` would store an empty function, so I'll make it erase the entry when given a null factory.

The second problem is in `UnregisterWindow`. It removes the window from `open_` and `hidden_`, but `active_` can still point at a destroyed window. That happens for a window that was activated without being listed, such as a transient chart window, so the pointer dangles. When `destroyed` is set and the window is `active_`, I'll clear `active_`. I also need a test: register a listed window, activate an unlisted one inside a scope, let it be destroyed, and expect `ActiveWindow()` to return the listed window.